The quitting and new-figure tests still depend on Qt string types and on the real disk. Each run creates a temporary directory and lists or deletes its files between cases, and the tests compare QString and QStringList values. The fake window can now hold files in memory and speaks UTF-16 standard strings, so these tests no longer match the code they exercise. I want them to run against a fixed in-memory data folder and to check saved files, messages and titles as plain UTF-16 strings. That makes them independent of the file system and of Qt's string classes.

Right now the Quitting fixture owns a QTemporaryDir and points state.mstrDataPath at its path. The table-driven test feeds the save dialog a path built with dir.filePath("fig") and then lists the directory with QDir to see whether "fig.nbo" appeared. Before each case it clears the folder with QFile::remove. Asked() gathers the message texts into a QStringList, Ended() looks for QStringLiteral("EndProgram"), and the question and title constants are made with QString::fromUtf8. Later tests compare w.title, w.explanation and w.dialogFileName against QString values and call isEmpty().

The reason for changing this is outside the file. The fake window and the figure-file code now handle std::u16string and write through an in-memory file store, w.memoryFiles.files, which maps a path to bytes. The sample-figure and problem-bank tests have already moved that way: they put bytes straight into memoryFiles, and ReadFigureFile now takes that store. If a save lands in memory, a QDir listing of a temporary folder never sees it. So this test has to read what was saved from the fake itself.

My plan is to set mstrDataPath to the fixed u"/data" and have the "saved" case answer the dialog with u"/data/fig". I will add a Saved() helper that walks w.memoryFiles.files and collects FilePartOfPath of each key, which means pulling in figure/figure_file.h. Since every case starts with w = FakeWindow(), the store begins empty on each pass, so the manual cleanup loop can go, along with the QDir and QTemporaryDir includes. I could have kept a real temporary folder and kept listing it, but that would test the disk rather than the seam the code now writes through. It would also leave the test depending on Qt for no reason.

For the types, Asked() and the expected lists become CallList, the same list type the watchman test already uses for its frames. kSave and kSure become std::u16string built from the question constants. Titles then compare directly against kWaitTitle and kQuitTitle, and that relies on those constants comparing equal to a u16string. Literals such as u"エラー", u"before" and the caption u"立体ヌボロ for Windows Ver3.1  [  ]" compare against the fields as they are. isEmpty() becomes empty(), and the expected explanation becomes an empty std::u16string. The data-path check in NewFigureResetsItsListAndKeepsTheRest becomes a check for u"/data". QApplication stays included, probably because other tests in the file still need it.

There are edge cases to keep in mind. A cancelled save, where the file answer is nullopt, must leave the store empty. A declined "Yes, saved, Cancel" must still leave exactly "fig.nbo" behind, with the extension added by the writer. Saved() returns names in the map's order, which is fine while at most one file is written. The settings-write count of 5 only when the program ends, and the unchanged modified flag, stay as they are.

The tests should pin down the exact order of questions, whether EndProgram was reached, the single saved file name by its file part, and the icon, title and buttons of each message. They should also check that a new figure answered No touches nothing, and that the caption shown after a new figure survives a watchman tick.